When a picture is blurred by a pixel or more, the parapet's coping makes roof outlines come out too wide, or throws off the check for whether a side runs on. The coping's top catches the sky and shows as a thin light line at the roof's edge. The band's outer step is read as if the band were one grey, so that light line pushes the found edge outwards by as much as the line's width. The same line, read against the full half grey, only shows or fails to show depending on a pixel of where it falls. Across blurred pictures, roof edges should land within a fraction of a pixel of the true edge.

Today `StepAcrossTheSide` passes the band's widest reach, `copingShows` and `ramp` to `OuterStepOfTheBand` and nothing more. The parapet band is treated as one grey between the roof and the outside. In fact the coping's flat top is lit by the sky and is lighter than the upright inner face inwards of it. Once blurred, that strip spreads its light over the band's outer step. The pause where the grey turns on the coping's top is then taken for the band's grey, and half way from there to the outside lies outwards of the real edge. The error is never inwards and is at most the coping's width.

The cure is to tell the band-edge reader how wide the coping is, so it can fit the coping's strip with a grey of its own. `ParapetBand` now carries `copingAlone` and `copingTopShows`, and `CopingAcross` foreshortens the coping's top according to how square the side runs to the picture's vertical. In `SidesAtTheHalfGrey` I compute that width at each side's middle, next to `Across`. I pass it through `SideAtTheHalfGrey`'s new trailing parameter into `BandAcross::copingAlone`. From there both calls to `OuterStepOfTheBand` forward it. A width of 0 means not known, and the reader then keeps the edge it already had. So the default argument leaves any caller that does not supply a width working as before.

The second use is in `CopingRunsOn`. It currently looks for the grey rising half way from the outside to the roof, `(roofGray + there) / 2`. A coping a few tenths of a metre wide, blurred by a measured sigma, never reaches the roof's grey. A box of width w under a Gaussian of sigma σ peaks at erf(w / (2√2 σ)) of its contrast. Whether that peak clears the full half-way mark then hangs on a pixel of placement. So I store a `copingPeak` on `SideLine`, defaulting to 1, and take half of the rise the line can actually reach: `there + copingPeak * (roofGray - there) / 2`. Sigma comes from the ramp divided by `wall_edge_detail::kRampSigmas`, which means including WallEdgeConstants.h. I only set the peak when the coping's width is positive, so an unknown width keeps the old threshold. `StepRunsOn` passes `side.copingPeak` through.

I considered simply lowering the half-grey threshold everywhere, or widening `kRunsOnWithin`. Either would loosen the test for sides with no coping line at all and accept niches. Deriving the peak from the camera's coping width and the measured blur keeps the test strict wherever the line would fully show.

On edge cases: a zero ramp gives a zero sigma, and erf of an infinite argument is 1, so the threshold goes back to half way. Probably `ramp` is positive wherever blurred sides are read, but this needs checking. A coping as dark as the face shows no line. The fit should then keep the single-grey reading and not pull the edge inwards by the coping's width. Where the side runs square to the vertical, `CopingAcross` applies the full `copingTopShows` foreshortening. Where it runs along the vertical, there is none.

The test should build a roof whose far band has a dark 4 px inner face and a 1 px coping strip of varied lightness. It should blur by 1.5 and 2 px, run `SidesAtTheHalfGrey` with `copingAlone` set, and check the outer edge's vertices. For light copings they should lie within a quarter pixel of the true edge. For a coping as dark as the face they should lie within half a pixel, which shows the line's reading did not drag the edge inwards.